In the new-layout dialog, the private helper that shows the options panel for the chosen board type is called `TypeGroupClick`. The name suggests a click handler, but it also runs when the type is set in code. Rename it to say what it does, with no change in behaviour.

`TNewForm::TypeGroupClick` reads `TypeIndex()` and shows the `Vero` panel when the index is 0 and the `Perf` panel when it is 1. It has two callers. One is the lambda on `m_types`' `idToggled` signal, which calls it only when a button turns on. The other is the end of `SetTypeIndex`, which runs after the buttons are adjusted in code and not after any click. The name describes one way it gets called, not what it does, and that misleads anyone reading `SetTypeIndex`. I considered keeping the name and adding a comment, or splitting out a separate slot. Neither is worth it, because the body is already correct and exists to sync visibility.

I'll rename it to `ShowChosenBoardType` in the header's private section and at both call sites. Since it's private, other callers are unlikely, but I'll search the project to be sure. Behaviour doesn't change. A test could still check that selecting each type, whether by toggling a button or by calling `SetTypeIndex`, shows only the matching panel.